The report engine falls short on real FastReport templates. A footer with SUM, COUNT, MAX or AVG over its data band does not print the totals. Report variables are not resolved. A data band set to several columns, as for label sheets, does not lay its rows across the page. Subreports do not print inside their parent band. Bar codes beyond the basics, and 2D QR codes, are not drawn properly. Opening and saving a template, even with no change, can alter bytes.

Templates from our users' other designers must print and round-trip faithfully. Anything the engine cannot print should be listed for the user rather than silently dropped.

The test class exercises Report, readFr3/writeFr3 and designWarnings. Today it covers loading, round-tripping the design fields and comparing writeFr3 output against one file. The reader in the other file is gaining a SourceTag per object, through tagHere(className), which records where the start tag stood in the text. That suggests the writer will reuse original bytes when nothing changed and rewrite only the changed tag. I want tests that pin that behaviour down rather than trusting it.

For aggregates, the expression layer now has a variable callback and an aggregate callback taking function, expression and band. I'll test a footer whose memo uses SUM over [Line#] * <Kat>, COUNT(D), MAX(Line, D) and AVG(Line) without a band. The expected text is "12 3 3 2 [Bilinmez(1)]". An unknown function stays literal in the output and also appears in designWarnings, next to a chart that cannot be printed and a group header that is not printed. Pinning the exact Turkish warning strings and their order keeps the user-facing list stable.

The label-columns test uses Columns="3", ColumnWidth="100", ColumnGap="10" and seven rows. Positions should advance 110 across and 20 down, with the seventh row wrapping to x=0, y=40. For subreports, the Alt page must not become its own page. Its rows print at the subreport's offset (5,20), and the second row lands 10 lower. No warnings should arise from that design.

For bar codes, checking drawn pixels by hand is fragile, so the test reads them back with zbarimg. It is skipped when zbarimg is not installed. The page is rendered at scale 3 into a white image and saved to a temporary directory. A 2D view takes HexData holding UTF-16, which matches the reader's new decoding. zbarimg reports UPC-A as EAN-13 with a leading zero, and check digits get appended, so the expected strings account for both. I sort the output so the order of detection does not matter.

Round-tripping is the riskiest part. A data-driven test walks every .fr3 under the templates directory and requires at least 9. It adds foreign files with raw Windows-1254 bytes, CRLF and tabs, a JPEG, child elements, trailing designer sections and unknown attributes. The reader now keeps picturePropData and HexData as read, which supports an exact rewrite.

A second test edits Memo3's left and text and expects only that tag and the raw Windows bytes to differ. Left becomes "310". Memo.Text is written as Text with the ı encoded as UTF-8. The two other attributes that held raw Windows bytes become UTF-8, since a changed file must be UTF-8 throughout. Reading the output back confirms the new left and that Picture1 still decodes to 6×4. New includes are needed for QDirIterator, QPainter, QProcess and QStandardPaths.